The tests hardcode the product version "1.31" throughout: in the PID kludge, the tear line, the banner and the log begin/end stamps. Every version bump then means editing dozens of expected strings by hand. The expectations should follow the project's single version value, so a release changes one place.

In this tosser test, the expected reply text ends with the literal tear line "--- Orvek v1.31". The assertion also looks for "\x01PID: ORVEK 1.31" just before the status table. Both will break as soon as the version moves. The shared test helpers are being switched to build Kludges and kTear from kVersionText, so this test should do the same. I will build both strings by concatenating kVersionText, which is a std::string, instead of writing "1.31". The rows literal is already a concatenation of adjacent literals. Adding a std::string turns it into an expression of std::string type, which is fine for a const std::string.

One catch is that adjacent string literals only join when nothing sits between them. I must keep "NO.SUCH ... Orvek v" as literals and put the `+ kVersionText +` after them. The find() call stays the same in meaning: it checks that the PID kludge is immediately followed by the table rows and the tear. What the test pins down is that the reply's PID and tear line carry the current version, whatever that value is. It keeps the same byte-exact layout.